Looking up a line by name in a string list gets slow once lists grow. Each name search walks the list from the top, so code that looks up many names in a long list (name=value settings, field lists, captions) does work that grows with the square of the list's length. I want name lookups on long lists to be fast. Results must not change: the first line whose name matches, letter case ignored, and -1 for a missing name or one containing "=". Short lists and lists that change often should cost no more than they do now.

Today IndexOfName returns -1 at once for a name that contains "=". Otherwise it walks FLines from the start and returns the first line whose first "=" sits at the name's length and whose text before it matches the name, probably through sameText. Every call costs a full scan in the worst case. A caller that resolves each name of one long list against another pays for every name against every line. Nothing is remembered between calls.

My plan is to build a hash from case-folded name to line index the first time IndexOfName runs on a list of at least 32 lines. Later searches read the hash. Below that size I keep the linear loop, because hashing every line would cost more than the scan it replaces. Building the index inside a const method means the holder has to be mutable. I hold the hash through a unique_ptr, so "no index" is just a null pointer and the index can be dropped with a reset.

I could keep the index exact through every edit. I don't think that pays. Insert and Delete shift the positions of every later line, and Move shifts the lines between its two positions. Exchange and SetString can change which line holds the first occurrence of a name. Keeping the index correct through those would mean extra bookkeeping on every edit path. So any change other than appending simply drops the index: SetString, InsertObject, Delete, Move, Exchange, Clear, both AddStrings overloads and Assign. The next search over the size threshold rebuilds it. Appending one line is the common way lists grow, so Add and AddObject index the new line when an index exists. AppendToString needs more care. If the line already has an "=", appending text cannot change its name, because the first "=" stays where it was. If the line has no "=", the appended text may create one and give the line a name, so in that case I drop the index.

Several edge cases matter. Duplicate names have to resolve to the first line. Indexing therefore inserts a key only if it is not already present, both when building from the top and when appending later lines. Lines without "=" are not indexed at all. A line starting with "=" gets an empty key, which matches what the loop does for an empty name. The early return for names containing "=" stays in front of the index. The hash only gives the same answers as the scan if case-folded comparison agrees with sameText, and if folding keeps the length, which the "=" position test relies on. I still need to check that sameText folds the same way.

Copies must not share or carry over a stale index, and a unique_ptr cannot be copied anyway. In the header I wrap the pointer in a small struct. Copying it yields an empty index, and assigning to it drops the target's index. Moves carry the index along. The header also needs QHash and memory included. Deletes are handled by the Delete path, so a list that shrinks below 32 lines after an index exists never keeps a stale one.

Tests should compare IndexOfName against the linear result on lists of 31 and 32 lines, and across each kind of mutation after the index has been built. They should cover mixed letter case, duplicate names where the first must win, and AppendToString turning a plain line into a named one. They should also check that a copied or assigned list answers correctly after its source is changed.